Fetching large result sets as JSON is slow and memory-hungry. When a query returns tens of megabytes, building the JSON text spends much of its time recopying the text it has already built and touching fresh memory as it grows. Large fetches should build their JSON without that repeated copying. Every row must still come back complete and in order, and small answers should behave as before.

Today `Connection::fetch_json` appends every row into a single `out` string, starting from "[". As it grows, its capacity doubles, so a multi-megabyte answer gets copied again at each doubling, and each larger buffer is new memory the process has to fault in. My plan is to cap the working string. I reserve about twice a fixed block size (1 MiB), and once it reaches the block size I move it into a vector of finished blocks and start a fresh reserved string. At the end I add up the sizes, reserve the joined string once, and append the blocks in order followed by the tail, which holds the closing "]". I free each block as soon as it is appended, so peak memory stays near one copy plus a block. A row larger than twice the block still works: that string simply grows past its reservation for that one row.

When no block was ever pushed, I return `out` directly, which keeps small answers cheap. The comma logic depends only on `first` and carries across block boundaries, so the separators stay correct. A test should fetch several megabytes of rows. Sixty rows of 60000-byte zeroblobs come out as base64 strings, which pushes the answer past several block boundaries. The test then checks the row count, that the ids are in order, and that every encoded value is intact.